Message box texts now keep track of which code page each stretch of bytes is in, so that text, file names and arguments in different encodings can sit in one box. The language fuzzer, however, only exercises placeholder substitution on plain strings, and nothing checks the code-page-aware version on arbitrary input. I want the fuzzer to confirm, for every input, that code-page-aware substitution produces exactly the bytes that plain substitution would. Its pieces must also be well formed, because a malformed piece list would show garbled or missing text in error boxes.

The harness builds a text (`joined`) and a vector of `arguments` from the fuzz input and runs the catalogue's formatting on them. Afterwards it checks only that no files or registry keys are left open. `SubstitutePlaceholders` now has an overload that takes a text and arguments with code pages and returns one, and the string overload simply wraps it using the system code page. So comparing the two overloads would be circular. The bytes need an independent model instead. I'll write a small plain-string replacement in the harness: placeholders "%1" to "%4" are replaced in order; the work stops at the first one that is missing from the text so far, and also when there are no arguments left. Each placeholder is replaced everywhere, and the search moves past the two placeholder characters. Doing the passes one after another matters. An argument that carries "%2", or a "%" that the text's next character completes, must be substituted in a later pass, just as the library does.

For the pieces, I give the text code page 1 and each argument its own page, 2 + n. That keeps every origin distinguishable and makes any merging or splitting mistake visible. Several things should hold on every input. The result's bytes must equal the model. Joining all the pieces must also give the model, which catches a piece list that drifts from `bytes()`. No piece may be empty, and no two neighbours may share a code page, which checks that appending merges neighbours in the same page. I start `previous` at 0, which is not a page any piece uses, so the first piece always passes that comparison.

The harness needs the language_format header for the declaration. The check runs after the switch on every input, whatever formatting path the input chose.